If I open a long recording (a PZX or other sound file that has to be decoded) and press Cancel in its progress dialog, the window is left with an empty grid. The tape that was open before is gone, and so are its selected row and the listing shown for it, so I have to open it again. Cancelling should mean "never mind": the window should stay as it was, showing the same tape, the same current row and the same pane, and the remembered file name should be unchanged. Cancelling still shows no failure message.

Today the test for a cancelled long recording expects an empty grid: one blank row, a blank cell and no current row. That matches what the window does now. OpenTape remembers the new name in OpenDialog1 and updates archiveSteps_ before it reads anything. ReadTapeAt then assigns TapeFileName and calls heldTape_.Read(). When the decoding is cancelled, a RecordingCancelled escapes, and by that point the name, the archive steps and the grid have already moved on to a tape that never loaded. The fix has to undo those effects when RecordingCancelled is thrown. In OpenTape I keep copies of OpenDialog1 and archiveSteps_, in StepArchiveTape a copy of archiveSteps_, and restore them before rethrowing. In ReadTapeAt I keep the previous TapeFileName and restore it. I restore state at the point of failure instead of moving the assignments after a successful read, because reading needs TapeFileName already set.

The test must show that the grid is never touched, not merely that it ends up looking right. Reloading the old tape after a cancel would pass a row-count check but would still lose the current row and the pane, and it would flicker. So the test first opens a real two-block tape, moves to row 1, clicks it so the listing appears, and records OpenDialog1.fileName. It then puts a QSignalSpy on modelAboutToBeReset and opens the long recording with the modal watcher cancelling it. The test expects no reset and TapeFileName still equal to the first path. It also expects the remembered name unchanged, two rows with "first     " in column 3, current row 1, the print listing still shown, and no failures. RowMenuFixture provides Pane() and the click helpers.

A related edge case is an unsaved recording that is already held. Opening another tape then asks whether to keep it, and that question must come before any state changes. Otherwise a Cancel in that dialog would also need undoing.